The per-class VAT, IRPF and total arithmetic for an invoice lives only inside the normal-mode branch of invoice issuing. The coming insurer monthly and period invoicing needs the same amounts. Those amounts, and the header fields that store them, must match the ordinary invoices exactly.

Today Tdmf::Emitir, in normal mode, sums each line into a per-class base with SumaBase. It adds the four bases in long double to get the taxable base and rounds VAT per class 1–3 to cents with Round2. IRPF, when the invoice carries it, is computed on the whole base. It then writes bimp, the four bases, the three rates and the three VAT amounts into fracab. The IRPF amount, the IRPF percentage and the total are kept in locals, and the update does not store them at that point. How they reach the header later still needs a look. The monthly invoicing of insurer lines will sum lines of many visits and has to produce the same figures. Copying the block would let the rounding drift apart between the two paths.

So I split it into a static CalculaImportes that takes the bases, rates, IRPF flag and percentage and returns an Importes struct. A static GuardaImportes writes that struct into the header, and I widen the update to include irpfimp, irpfpor (zero when there is no IRPF) and importe. Emitir then calls both. I still need to check whether its later handling of importe and irpf conflicts with the fields now written here. Tests should pin down three things: per-class rounding rather than rounding of a summed VAT, IRPF computed on the full base including class 0, and the total equal to base plus rounded VAT minus IRPF.